The work-RAM size check catches a name that one part of the code reads as a word and another as a long, but it checks each name on its own. When two names share one offset, for example a long and a second name for its upper word, the check passes even if they are used at different sizes. That is the same disagreement, so it should be caught too. Each such pairing that is meant to be there should be recorded once with its reason. A recorded pairing that no longer applies should be flagged, as single-name exceptions already are.

Today the test EachWorkRamNameIsReachedAtOneSize reads every source line. It collects the W_ constants with wram_constants_add and files each access from wram_accesses under its name and size. It then complains about any name seen at two or more sizes, skipping those in WRAM_SIZE_EXCEPTIONS. An exception names exactly one constant. The scan already knows how to evaluate most constants to an offset through wram_value, but the grouping never uses that value. So W_HIGH = W_LONG, read as a word while W_LONG is written as a long, shows up as two names with one size each and passes. The header comment even spells out why a mismatch is wrong: a word stored with w_cell_set at a long's offset lands in the long's low half, where w_word does not look.

The fix I want is to group by place rather than by name. A place is the evaluated offset, printed as "W 0x%04llX", whenever the constants resolve. Otherwise it is the name itself, so constants the scan cannot evaluate, such as one built from a function call, still get checked per name as before. Under each place I keep name to size to locations, so a report can show which alias was used at which size. I could instead resolve aliases textually, by following W_X = W_Y chains, but that misses names that merely share an offset numerically, like 0x302 against 0x300 + 2. The offset is the honest key.

Exceptions then have to cover a place, not a name. I change the field to a space-separated list of names. An exception covers a two-size place only when every name reaching that place is in its list. So listing just one half of an aliased pair does not silence it, and a third name appearing later at that offset reopens the question. The matching splits on spaces and tolerates runs of them, comparing each whole name exactly. An exception counts as still needed if any of its names shows up at a two-size place. If none does, the report says it is one size now and no longer an exception, giving its reason, as the old loop did.

I pull the logic out into wram_places_of and wram_size_report, taking a span of exceptions, so the report can be tested against planted lines rather than only the real tree. The real-tree test shrinks to building the places and expecting an empty report. Its guard that the scan found anything now asks for a known place, "W 0x15F60", rather than a name, since places are keyed by offset. That offset is presumably W_BALLOON_LAYOUT's, which the old guard named, but I should confirm it before relying on it.

Switching to places will surface real aliased pairs in the game's work RAM. These are probably the end counter under the level adjust, the idle flag under the race-end step, the object turn limit under the camera heading, and the band height, course bank and rig nodes pairs. Each needs an exception with a reason drawn from how the code actually uses it, and each reason should be checked against the code before I write it.

The planted test should pin down several cases:
a name used at two sizes;
an access at W_ONE + 2 still charged to W_ONE;
two aliased names at two sizes;
a slot and a word that meet only numerically;
an unresolvable name, which keeps its own key;
a fully listed exception that silences its place;
a half-listed one that does not;
one that is no longer needed.
A comment that mentions w_word must not count. Two small runs should show that a single mixed name is still reported without exceptions, and that clean input gives the empty string.